Streaming playback allocates fresh sample memory for every buffer it decodes, about every 20 ms per playing channel, and frees it again once OpenAL has played it. On a render lane, where the output is rendered on the caller's own threads and has to keep up in real time, that steady churn of allocations in the audio path is unwelcome. Once a channel has cycled through its buffers, streaming should allocate nothing more. Also, a lane's streaming thread must serve that lane's instance with its OpenAL context, not the library's own.

Today decodeBuffers builds a new local vector of QueuedBuffer on every call and returns it by value. Each QueuedBuffer starts with an empty data vector that is resized to bufferFrames(ch.rate) times the channel count. When reapChannel pops a played buffer, and when flushChannel clears the queue, that sample block is destroyed with the QueuedBuffer. So a playing stream pays one allocation and one free per buffer, plus the batch vector itself on each top-up. The number of blocks alive at once is small and fixed by kBufferCount, so the memory can be recycled instead.

I want to keep the recycling per channel and under ch.dec, the lock the decoder already runs under. That avoids adding a pool shared across channels with its own lock. When a buffer's block is done, whether it was reaped after playing, flushed, returned empty by the decoder, or left without a free OpenAL buffer in upload, I move it into a spare list on the Channel. decodeBuffers then takes a spare block before resizing. A reused vector keeps its capacity, so resizing it back to a full buffer allocates nothing unless the rate or channel count grew. The batch vector itself lives on the channel too, cleared at the start of decodeBuffers and handed back by reference, so its capacity also survives. upload clears it once the blocks have moved into the queue or the spare list. The spare list is capped at 2 * kBufferCount so that a burst of flushes cannot make it grow without bound. That is enough to cover a full queue plus a batch on its way.

upload currently stops with break when freeBuffers runs out, and the remaining batch entries are dropped with the batch. With a batch that now persists on the channel, I have to reclaim those blocks, so the loop continues and parks each leftover block as spare. In topUpChannel, when the channel is no longer alive, upload is skipped and the batch keeps its entries until the next decodeBuffers clears it. Those blocks are freed then rather than reused, which is harmless. One thing still needs a look: spareData is documented as guarded by dec, but reapChannel and flushChannel take only the Held library lock in their signatures. I need to confirm that every caller of those two also holds ch.dec, or else move the spare handoff.

The second part concerns lanes. lib() now resolves through a thread-local binding, so a thread spawned in startThread would fall back to the library's own instance even when a lane started it. On top of that, a lane's context is current only per thread. The streaming thread therefore has to bind itself to the instance that launched it with bindThread. On a lane it also has to make that context current with alcSetThreadContext before threadMain, and clear it afterwards. The library's own instance keeps its process-wide context and needs neither.

I also want a comment on upload saying it is the single point where decoded samples reach OpenAL's queue, because anything that inspects what a channel plays should hook in there.

A test should count allocations during steady streaming after the first full cycle of buffers and expect none from this path. It should check that the spare list never exceeds 2 * kBufferCount across repeated flushes, seeks and stops. It should confirm that rendered output and end syncs, including looping ends, are unchanged. Finally, it should confirm that a stream played on a lane is decoded and heard through that lane's context.